The namespace that holds the run state, the host object and method-dispatch types, and the shared services (seed handling, journal messages, thread options, variance divisor, sort driver, PERFORM handling) is called `frame`. That name does not describe what lives there, and it makes call sites read poorly. The namespace should be called `record` everywhere, and every caller and test should use the new name. Behaviour must stay exactly the same: same seeds, exit codes, log texts, divisors and thread settings. The existing tests should keep passing with nothing but the qualifier changed.

Today these tests reach the shared services through `frame::`. That covers `zranms` for seeds and the `SYSRANDOM` macro, `wobmth` with `HostObject`, `HostClass`, `HostMethodEntry` and `HostMethodImpl` for method lookup through the parent chain, `kNoSuchMethod` and `zrpxexit` for failed calls, `zvardiv`, the journal calls `zhjjm`, `zhjjbug` and `zhjjs`, `zquerythreads`, `ztestthread`, `zsort` with `init_wrapper`, and `zperform` with `ThreadSettings`. The same qualifier runs through the output code, which has `using frame::RunOutput`, `wobmth` and `zrpxexit` in `call` and `release`, and a `GraphicsMode` return. It also runs through the MNAR table writers and the combination-table helpers, which take `frame::RunState`, `RowBuffer`, `VarNameRef` and `RunStatistics`.

The problem is only the name. The namespace holds the run's state records and the host-facing types, and calling it `frame` reads badly next to `host`, `output` and `sequential`. I am renaming it to `record` and updating every qualified use in one pass. Nothing about the types or functions themselves changes.

The code suggests a cheaper route: leave `frame` in place and add a namespace alias, or put a using-directive at the top of the tests so nothing else has to change. I do not want either. An alias keeps two names for the same thing, and new code would go on picking either one. A using-directive in the tests would hide whether they really compile against the new name. Changing every qualifier explicitly means the compiler reports any spot I miss, because no `frame` namespace is left to fall back on.

A few places need care even though the rename is mechanical. `Recorder::call` is stored in a `HostMethodImpl` as a routine pointer, so its parameter types, `record::HostObject*` and `record::HostMethodEntry*`, must match the routine type exactly or the aggregate initialisation fails. The sort test compares `block.initHandle` against `&record::init_wrapper`, so that has to be the same function the driver installs, not a copy. `kNoSuchMethod` shows up both as an expected return from `wobmth` and as a status passed to `zrpxexit`, so both uses move together. The `static inline` member `pSeen` changes type as well.

Outside this test file, the output module's `using` declaration, its `call`, `release` and `make_output_manager`, and the return type of `query_graphics_mode` have to switch. So do the MNAR writers `vupxobs`, `vuptobs`, `vupxadj` and `vuptadj`, the combination helpers, and `vupvarn`. The namespace declaration itself and any headers or other sources that still say `frame::` probably need the same treatment; I will search the whole tree for the old qualifier rather than trust the files I have already touched.

For testing, the existing cases already pin the behaviour that must not move. They check the clock-derived seed and the published `SYSRANDOM` text, and that a type 0 call sets the seed to 567250001 and publishes nothing. They check that method 7 resolves through the parent with the object unchanged and value 1334, and that method 9 gives `kNoSuchMethod`. They cover the tolerated status 0x8001F835 against the exit code 120, the `zvardiv` fallback and its error text, the journal's level and long-text handling, the thread option parsing with exit 1012, and the PERFORM settings. I keep every expected value as it is. The check is that the whole suite builds with no reference to `frame` left and passes unchanged.